The exercises work only in Italian. The month and day names used for ordering and for the cycles come from fixed Italian lists, and the calendar question always reads "trova il …". An English session should show English names in capitals, ask "find 5th March 2001" with British day-first digits, and play English voice clips. Any language code other than English should keep Italian as the default.

Right now the names come from Names: OrderingDesign::of uses monthsUpper or daysLower, and FormCiclo uses daysCapitalised or monthsUpper. CalendarQuestion hardcodes "trova il ", Italian month names, "trova-N" clips and the years duemila, duemilauno and duemiladue. Switching names in each place would scatter the language checks. I'd rather gather everything that varies into one Language value: month and day lists, ask text, the day clip pattern, year clips, ordinal suffixes, and whether a number gets a blank where its sign would go. Language::of picks the value from a code and falls back to Italian. Callers get Italian by default (a null pointer for CalendarQuestion, a default argument for OrderingDesign::of), so existing Italian tests keep passing. FormCiclo asks Lingua::corrente(). The designed captions stay Italian.

English needs ordinals. The teens (11, 12, 13) take -th, while 21, 22, 23 and 31 take -st, -nd, -rd and -st. English also drops the Italian blank-padding. In the ordering tests I want to check that the English day and month lists match the expected capitals, that the week starts on Monday, that rotations behave the same as in Italian, and that an unknown code like "fr" gives the Italian months.